The clip rectangle for a text draw, meaning the bitmap bounds narrowed to the caller's rect unless DT_NOCLIP is set, is computed by separate hand-written copies in the native-text path and the cached-font path. Glyph rendering intersects rectangles by hand in yet another place. These copies can drift apart. Both text paths should compute exactly the same clip, with behaviour left as it is today.

In PIX_DrawNativeText I currently build clip as {0, 0, Width, Height} from the bitmap. When DT_NOCLIP is not set, I narrow it field by field with max/min against *rect. PIX_CachedFont::DrawCached repeats exactly the same block, and RenderGlyph does its own max/min intersection against the bitmap and an optional clip. I want one shared helper for the text clip, PIX_TextClip(bm, rect, format), in the row-access header, and a plain PIX_Intersect for RenderGlyph. Then the DT_NOCLIP rule lives in one place. I prefer that to patching each copy, since any later change to clipping would otherwise need three matching edits.

The result has to be bit-for-bit identical. Under DT_NOCLIP the clip is the full bitmap. Otherwise it is the intersection, which may come out empty or inverted. Callers still check right <= left or bottom <= top afterwards, so the helper need not normalise. Both files need the new include. A test should compare the clip for both paths with and without DT_NOCLIP, including a rect partly outside the bitmap and one fully outside it.